Cancelling a neighbor search on a large periodic structure does not take effect promptly. The work spent enumerating pruned periodic images runs to completion and ignores the cancel. A cancelled run should stop soon, even on a huge cell or with a long cutoff.

Right now enumerate_pruned_images takes the cell geometry, positions, first atom, atom count, counts, cutoff and the output image list, and nothing else. It loops over every translation inside the counts box, skipping the home one. For each translation it tests every atom, and an image far from every atom tests all atoms in 27 bins. On a big structure that is a lot of work with no point where a cancel can be noticed. The table-building passes around it are gaining control checks, so this loop is the gap left.

I'll add a trailing const ComputeControl* parameter that defaults to nullptr. Existing callers then compile unchanged, and null means the loop never checks. Inside the per-atom loop I'll test the control only when (j & 255) == 0 and throw CancelledError if it is set. That keeps the cost of the check low.

Callers that have a control, probably prepare_tables, still need a look so they pass it through. A test should pin down two things: a pre-cancelled control throws CancelledError, and a null control gives the same images as before.